Several tests that need an unreachable TCP endpoint on 127.0.0.1 take a port that was free a moment ago. When tests run in parallel, another test can start listening on that port before it is tried. The connection then hangs or gets the wrong answer instead of being refused, and the test fails or stalls at random. These tests need a port that reliably refuses connections for their whole run.

Today `freeTcpPort()` opens a `QTcpServer` on localhost with port 0, reads `serverPort()`, and lets the server go when the function returns. The port is then free for anyone, so a parallel test may be listening on it by the time a "refused connection" test dials it, and that test never sees a refusal. The RTSP test even guards against this with a timer that fails if `connect()` takes 15 s or more. I want a helper that holds the port. I'll create a plain POSIX socket, bind it to INADDR_LOOPBACK with port 0, read back the chosen port with `getsockname`, and never call `listen`. The kernel then refuses connects to it, and nobody else can bind it while the fd is open. `QTcpServer` can't give me a socket that is bound but not listening, which is why I use raw sockets. I'll use SOCK_CLOEXEC so programs that a child process execs don't inherit the fd.

Socket, bind or getsockname can fail. In that case I report it with `ADD_FAILURE` and keep the port at 0. The destructor closes the fd, and copying is deleted so the fd is never closed twice. Each caller must keep the object alive for as long as the address is used. In the wake-word Session that means a member declared before the things that dial it. The RTSP test can drop its elapsed-time check, because a refusal now yields a `connectionFailed` error rather than a time-out error.